Reading a unit's serial number over the link is currently private to the reprogramming sequence, so other code that needs "which unit is attached now" cannot reuse it. Also, forgetting which unit memory's configuration belongs to is written out by hand in the calibration form, which is easy to get wrong. Both should be available from the data store.

Today ReprogrammingSequence has a private static ReadSerialNumber. It reads datastore::kSerialNumberCode into kSerialNumberLength int32 elements and builds a QByteArray from each element's low byte, stopping at the first zero. It returns nullopt when the read is refused. That logic belongs with TStreamDati, which already owns kSerialNumberLength and kSerialNotInEcu, so I am moving it there as a public static ReadUnitSerial. It stays static and takes the link because the reprogramming path calls it with its own link. The behaviour must stay identical. The reprogramming sequence then drops its declaration and its now-unused array and DataCode includes.

In TFormCalibraTar, clearing the origin goes through SetConfigurationOrigin(ConfigurationComplete(), {}), which round-trips the complete flag. A small ForgetConfigurationUnit that only clears configurationUnit_ says what is meant and leaves configurationComplete_ alone. A test should cover two things. First, a serial shorter than 20 elements stops at the zero, and a refused read yields nullopt. Second, forgetting the unit keeps the complete flag as it was.